The formula collection window gives no way to see a formula as a graph. Users can edit a formula or compute it, but they cannot plot it. They want a "Kurve zeichnen..." command in the context menu, right after "Berechnen...", with Ctrl+K as its shortcut, that draws the selected formula as a curve in a plot window.

The test pins down the context menu of the formula collection window. It checks the exact order of the action object names and of their visible texts. Right now the sequence goes Löschen, Neue Formel einfügen, a separator, Editieren, Berechnen, then separator N1 and the clipboard entries. Plotting needs its own entry. Its natural place is right after Berechnen1, inside the computing group, before the N1 separator. Putting it anywhere else would split the commands that act on the selected formula.

I add KurveZeichnen1 with the text "Kurve zeichnen..." to both expected lists, between Berechnen and the separator. The menu builder creates it through the same eintrag helper, so it gets the object name and its slot the same way as the other entries. The Ctrl+K window shortcut is set on the action and is not a menu item, so the list-based comparison does not show it. A separate test would be needed to pin the shortcut down.